The command line tool can list a single video's generated frames, but it cannot reproduce the app's two frame searches: one finds frames by text, the other picks random frames. Users should be able to run "frames search" and "frames random", with a count and a seed, from the command line. That way they can see or script what the searches would show without opening the window.

Right now runFrames takes exactly one argument, the video, and prints its generated frames. Any other argument count gets the "Usage: frames VIDEO" error. The searches themselves probably live in a separate frame-search module, so I only need to route to them from here. I do that by checking whether the second argument is "search" or "random", before the size check, and handing off to RunFramesSearch or RunFramesRandom. The alternative is a new top-level command. I prefer keeping them under "frames" because they answer the same question, which frames exist.

The edge case is a video that is actually named "search" or "random". It becomes reachable only through a path such as "./search", and I note that in a comment. A bare "frames search" with no further arguments still dispatches to the search, and that function has to produce its own usage error. The registrar's usage and description strings must list the new forms and the --mode, --count and --seed options. Tests should pin down the dispatch, the "./search" path case, and that a fixed seed gives repeatable random output.